When an SFS file's chunk index table is corrupt, the error raised while reading it cannot say which item is at fault, because an item's full path is not known yet at that point. For an archive with many nested items, a message that lacks the path is hard to act on. Errors raised while checking an item's chunks should name the item's full path, as later errors do. Path building, the limit on nested path length, and the rule that the first entry of a path wins should all behave as they do now.

Today ParseEntries walks the entry table and calls ReadChunkIndexTable for every non-directory item right away. The directory prefix that makes an item's path is only built later, in BuildPaths, which also checks the prefix against kMaxPathLength and sets path_ only on the item that wins its path. So while chunks are being checked, item.path_ is still empty, and any corruption found there cannot name the item. The code that reports corruption here probably uses path_, so the fix is to have it set earlier.

Entries come in table order, and each directory entry nests the items after it. So the prefix can be kept in ParseEntries itself: a directory adds its name and a slash and then has its length checked, and a file gets prefix plus name as its path_ just before ReadChunkIndexTable runs. I am not adding a second pass or a lookup for the parent, because the order already holds all that is needed. BuildPaths then only has to skip directories and paths it has already seen, moving the item in under the path_ it already has. The over-long-path error moves forward: it now fires during parsing, before the chunk tables of later items are read, and its text stays the same. Every file item now carries a path, including duplicates that will be dropped, which does no harm. Directories get no path_, as before.

Tests should check three things. A corrupt chunk index on an item inside a nested directory should raise an error whose message contains that full path. Deep directory nesting should still raise the kMaxPathLength error. When two entries share a path, the first should still be the one kept.